Every fuzz target repeats the same boilerplate: the standard-library includes, the separate check and UTF-8 headers, the raw libFuzzer entry point, converting the data pointer and size to text, and a `return 0` on every exit. That noise buries the properties each harness exists to check. The stringsdict target also walks plist arrays and dictionaries in two near-identical loops and spreads its UTF-8 checks across several near-identical assertions. I want each target to state only its input and its properties, with identical checking behaviour, so the harnesses are easier to read and to extend.

Today this target defines `LLVMFuzzerTestOneInput` itself. It pulls in `<cstddef>`, `<cstdint>`, `<cstdlib>` and `<string>`, plus `fuzz/fuzz_check.h` and `fuzz/utf8_check.h`. It calls `fuzz::asText(data, size)` twice, once for `checkGuard` and once for `parseStringsdictFile`, and returns 0 at both exits. The rule-manifest, tool-request, PNG-size and file-URL targets have the same shape. The repetition is the problem, not any wrong answer, so the checks themselves must not change.

My plan is one shared header, `fuzz/fuzz_support.h`. It bundles the check macro and the UTF-8 helper, and provides a `FERLO_FUZZ_TARGET(name)` macro that defines the entry point and hands the body a text view under the chosen name. The body returns void, so a `return 0` becomes a plain `return` and the trailing one goes away. Here `isValidUtf8` is called unqualified, and `<cstdlib>` is dropped while `std::free` is still used. That only works if the new header brings in `ferlo` names and the standard headers the targets rely on, so I need to make sure it does. I prefer a macro over a helper function the targets call into. The entry point has to be an `extern "C"` symbol with a fixed signature, and a macro keeps that in one place without giving up the one-line target header.

In `measure` the array and dictionary branches differ only in how the iterator is created and advanced, and in the fact that a dictionary entry bumps `*values`. libplist's iterator types are plain `void*`, so one `void*` iterator and a `const bool array` can drive both with a conditional call. `key` stays `nullptr` for arrays, so `std::free(key)` is harmless there. `*values += !array` counts a key per dictionary entry and nothing per array item, which is exactly what the old code did. The depth bookkeeping and the `limit` cut-off stay as they are, and the iterator is still freed once after the loop.

For the UTF-8 sweep, I accumulate one `utf8` flag per table entry and assert once with a combined message. `entry.format.value_or("")` covers the optional format, because an empty string is valid, which matches the old `!entry.format ||` check. Short-circuiting with `utf8 && …` stops the work after the first bad string. I lose the finer message that says which kind of string failed, but the crashing input reproduces the failure, so the location is easy to recover.

The other targets need the same treatment. In the PNG target, `size` becomes `bytes.size()`; in the manifest target, `size + kReadPadding` becomes `text.size() + kReadPadding`. The tool-request encoder target still needs raw bytes for `FuzzedDataProvider`, so it casts `bytes.data()` back to `std::uint8_t`. While I am in those files I can also tidy small things. One is the `unsigned char` juggling in `escapedAsPromised`. Another is `hasDotOrEmptyComponent`, whose loop can become a substring search on the path with a `/` appended, keeping the root `"/"` exception.

No new test is needed beyond the fuzzers building and running. What should hold is that any input the old harness accepted or rejected is treated the same now. In particular, nested arrays and dictionaries should give the same `values` and `deepest` counts for `checkGuard`, and a table with a bad string anywhere should still fail the UTF-8 check. A quick run over the existing corpora should confirm both.